The substance data editor's box model currently writes the private bank file (PRIVAT.Z07) itself, which drags bank-dialog and UI dependencies into it. Saving a private bank should belong to the bank edit form, and behave exactly as it does today.

Today StoffdatenEditor::PrivatbankSpeichern does two jobs. First it applies the boxes through AenderungenUebernehmen while keeping the changed flag set, because saving does not count as OK. If that apply fails, it returns a SchreibErgebnis with "Änderungen nicht übernommen". Otherwise it calls DatenbankDateiSchreiben with p_ as both components and workspace, type 7, "PRIVAT.Z07" and SatzUmfang::AllesAusSpeicher. That second job is why the editor includes databank/BankDialoge.hpp and forward-declares platform::UiServices. I want the editor to keep only the apply step, returning the UebernahmeErgebnis. The file writing moves into frmBankEdit as a free function that takes the editor, components, workspace, bank and ui. That form already has projekt_ for both the components and the workspace.

I prefer a free function to a form member because the tests can then call it without building the form. The function still needs a declaration in frmBankEdit.hpp, and the test includes that header. The error text and the write arguments must stay identical, and the changed flag must still be combined with its prior state. The tests need only new call sites and the frmBankEdit.hpp include. They should still pin down three things: WerteGeaendert stays true and BankTyp stays unchanged after a save, a missing folder fails without being counted as cancelled, and a directory chosen as the target fails with exactly one message. Any other callers of the old member still need a look.